Reading a project file today means the parser builds a full tree of JSON values in memory before anything can look at it. For very large files that is slow and costly in memory. We want a way to read a file by being told what it contains as the parser meets it, without building the whole tree. Code that reads files into a jsonObject must keep working unchanged.

At present Parser::ParseObject and ParseArray fill a jsonObject or jsonArray directly. Every member and element goes through a std::unique_ptr<jsonBase> that ParseMemberValue, ParseElement, ParseContainer, ReadNumber and WordValue create. Each property name also gets its own fresh std::wstring. So the parser cannot be used without allocating a node for every value, which is exactly what is wasteful for large files. I'll split parsing from building. The parser gets a ParseHandler pointer and emits events: BeginObject and EndObject, BeginArray and EndArray, Name, and the scalar values. A TreeBuilder handler recreates the old behaviour, so the jsonObject and jsonArray overloads just wrap it. That is less code than keeping two parsers, and it keeps a single grammar. Names and texts go into one reused token_ member, so allocation stops once the longest token has been seen. Handlers must therefore copy the text if they keep it.

FileHandler needs Read and ParseBytes overloads that take a handler, with the tree versions forwarding to them. I also want a WriteText method for callers that write text without a tree. The thing to keep in mind is a failure partway through. The old contract leaves partly read members in the target, and TreeBuilder should keep that. Tests should check that the event order for nested containers and empty {} or [] is balanced, and that trees built through TreeBuilder match what the old parser produced. They should also cover the depth limit and error text still firing as before.